The XML reader for content files (packages, class definitions, levels) applies two fixed bounds. One is the largest file it reads at all. The other is how many attributes one element keeps. Both are hard-coded as constants in the reader's header, so they sit outside the client's limit ledger, where every other bound is listed, explained and checked. They should be entries in that ledger and be honoured from the limits the caller passes in. Tests can then set smaller values and confirm that both the size refusal and the attribute cut follow whatever is given.

Today the reader works from two constants in its header. MAX_XML_FILE_SIZE is 256 MiB and goes to readWholeFile in createXmlReader. MAX_XML_ATTRIBUTES is 1024 and is compared in CXmlReader::parseOpeningTag before another attribute is stored. Nothing outside the reader can change these values. Every other bound of this kind is an entry in the limit ledger, with a name, a unit, a reason and static_asserts that tie it to its neighbours. These two are the odd ones out, and no test can lower them to check the edge of each.

I am adding EL_XML_FILE_BYTES and EL_XML_ATTRIBUTES to the ledger's base section. Their values stay 256 MiB and 1024, and I am moving the existing explanation into each entry's reason text. A static_assert will keep the file bound at or below 0x7FFFFFFF, because the whole file is taken in one Irrlicht read that answers in 31 bits. I could have kept the constants and only wrapped them in limitOf(). That would still leave the reader stuck on one fixed value, and a test could never set a three-attribute cut or a file one byte too large. So both createXmlReader overloads will take a const SClientLimits&. The attribute cap goes to CXmlReader's constructor as a plain size_t, keptAttributes. The parser only needs one number, so it has no reason to know about the ledger.

The callers have to change with it. CPackageReader and CClassDefinitionReader will take the limits in their constructors and keep a copy in a Limits member. Code that builds those readers probably needs updating too, and I still need to look for it. The fuzz probe can pass a default SClientLimits(). The header loses its constants and includes base/ClientLimits.h.

The edges are where the comparisons cut. readWholeFile is given limits.size(EL_XML_FILE_BYTES). A file of exactly that many bytes has to be read, and one byte over has to be refused with the "file too large to read as XML" warning and a null result. The attribute check is AttributeCount < KeptAttributes. With a cap of 2, an element with three attributes keeps x and y and reads past z. A cap of zero would keep none, which is consistent, but content is unlikely to ask for it.

In the test fixture, readerOver gains a limits parameter defaulting to {}. I am assuming SClientLimits is default-constructible to the ledger values, since the probe already relies on that. A table-driven test runs over "<a x="1" y="2" z="3"/>" with four cases: the ledger's own values, a file bound of exactly the text's size, one byte short, and a two-attribute cap. Each case checks whether a reader comes back at all. On refusal it checks that exactly one log line is written and that it carries the warning text. Otherwise it checks the attribute count kept and that x still reads "1".

The existing tests that build CXmlReader directly will pass limitOf(EL_XML_ATTRIBUTES). AnElementKeepsItsFirstAttributesOnly compares getAttributeCount() against that value and no longer casts it against the old constant. The missing-file and null-file-system checks pass a default limits object so they still return null.